The workstation and editor write-failure tests each keep their own identical copy of the Italian wording shown after "non si è potuto scrivere: ". If the wording changes, one copy can drift out of step. The tests should check one shared wording so both stay consistent.

Both the workstation write tests and the editor write tests define a private `reason(WriteFailure)` in their anonymous namespace. Each maps ReadOnly, Missing and Full to the same three Italian phrases. The workstation test checks that the drawn text contains that phrase. The editor test appends it to `row.told` and expects the combined sentence, followed by a full stop. The duplication is the whole problem: one wording spread over two places. I could leave one copy and have the other include it, but these are separate test files with anonymous namespaces.

I'll move the mapping into the shared test helper header in `tkz::test`, next to `folderSnapshot`, as an inline `italianReason`. Both files then call it by its qualified name. The switch and the fallback empty string stay unchanged, so every test should assert exactly what it asserted before. No new test is needed. The point is that the parameterized cases still pass for all three failures, including Missing, which takes the "gone" branches.